The voice rendering code repeats small pieces of DSP by hand. Tiny values are flushed to zero with a hard-coded 1e-9f check in several places. The glide time curve uses a bare 6.9077… literal. The one-shot and looped sample players each carry the same stereo/mono interpolation block. The reverb, EQ, output stage and modulation code are moving to one shared set of DSP helpers and constants, and this file should move with them so that flushing and other constants are defined in one place. Rendered audio must stay bit-for-bit the same.

Right now this file does its own denormal hygiene. The glide remainder in playbackIncrement, the filter states in finishVoice and cutoffNow in RenderSlice are each zeroed with an inline `std::fabs(x) < 1e-9f` test. The voice-off test compares ampLevel against a literal 1e-9f. The glide time is `exp(6.907755278982137 * x)`, where the constant is ln 1000, so a glide setting of 0..1 spans a factor of 1000 in time. None of that is wrong. It is just duplicated, and the other renderers are switching to `vexo::flushTiny` and `vexo::kFlushThreshold` from DspMath.h. The reverb file already imports flushTiny, and it drops its private kFlush of 1e-9f in favour of the shared threshold. So I include DspMath.h here too and use those names.

The inline test and `flushTiny` must behave the same, and kFlushThreshold must be 1e-9f, or voices will release or flush at different levels. I'll check DspMath.h to confirm both the threshold value and the comparison direction: strictly less than it zeroes, equal passes through. The ampLevel check is a plain `<` with no fabs, and it also sets `active = 0`, so there I only swap the literal for kFlushThreshold and keep the branch. kLn1000 has to be the same double, 6.907755278982137, because the product is taken in double before the cast to float.

A few checks I deliberately leave alone. wheelSmoothed is a double compared against a double 1e-9, and filterEnvLevel uses 1e-8f. Neither matches flushTiny's float threshold, so converting them would change behaviour or types. They stay as they are.

The second part is the duplicated frame code in playOneShot and playLooped. Both compute a left sample with interpolate and derive the right one, either from `data + 1` when stride is 2 or as a copy of the left. Both then write the pair into `out[i * kBatchLanes]` and the lane after it, or write zeros when the index falls outside the data. I'm pulling that into a playFrame helper that takes the lane pointer, plus a silentFrame helper for the zero case. The one-shot caller passes `pos - (double)k` as the fraction, exactly as it computes it now, and the looped caller passes its existing f. The bounds stay untouched: `k >= 0 && k < end` for one-shot and the unsigned `(uint64_t)k < (uint64_t)readable` for looped. That unsigned form also catches negative k, and its comment about loops reaching past the padding still applies. I considered folding the bounds check into the helper, but the two players use different limits and forms, so keeping the condition at the call site is clearer.

Edge cases to keep in mind. In mono the right lane must be an exact copy of the left, not a second interpolation. When stride is 2, the right channel reads from `data + 1` with the same k and f. The helpers are inline and only write through the lane pointer, so the batch layout set by kBatchLanes is unchanged.

For tests, the main thing is that a render of a fixed patch produces identical output before and after. That render should include a glide with short and long glide times, and a one-shot that runs past its end. It should also include a loop whose points extend beyond readable data, and both mono and stereo samples. Targeted assertions should cover several things: silence past the one-shot end, mono right equalling left, and voices deactivating at the same sample once ampLevel decays below the threshold. They should also confirm that the glide remainder reaches exactly zero at the same point.